The tenant ID format check (exactly 16 characters, each 0-9 or a-f) can only be reached through the manager as a throwing check. The new auth wrappers need to reject a token whose embedded tenant part is malformed before doing any lookup. They need that test as a plain yes/no so a bad token never costs a query.

Today Manager::checkTenantID computes the shape test inline: the size must be 16 and every character must be a digit or a lowercase hex letter. When it fails, it throws ErrInvalidTenantID with the quoted ID. The auth wrappers slice a tenant out of tokens like "vni_<tenant>_..." or "vnp_<tenant>_...". They want to answer "unknown token" and skip FindTenant when the slice cannot be a tenant. Catching an exception for that would be awkward on a hot path. Copying the lambda would let the two definitions drift apart.

So I lift the predicate into a free function, IsTenantID, declared in the control header next to NewManager with a comment stating the form. checkTenantID then just calls it, so its behaviour and error are unchanged. Uppercase hex, empty strings and 15- or 17-character strings must still fail. A test should pin those cases, along with a valid 16-character lowercase ID being accepted, and check that checkTenantID still throws on the same inputs.